At design time the page scroller works out its automatic range as if invisible children were not there. The designer still draws those children, so they can sit outside the scrollable area and be out of reach. The range should cover any child the designer shows, while staying the same at run time.

In TTBKCustomPageScroller::CalcAutoRange I loop over Controls() and skip any child whose Visible() is false before building its RangeChild from Left/Width or Top/Height. That matches what runs at run time. In the designer, though, hidden controls are still painted, so the range ends short of them. The skip needs one extra condition: at design time an invisible child still counts, unless it opts out. I read csDesigning from ComponentState() once, before the loop. For the opt-out I need a new control-style flag, csNoDesignVisible. Basing the check on the component's own design state fits the way the designer marks components.

Tests need a way to turn design mode on, so TComponent gets SetDesigning, which can also pass the state down to owned components. A test for that pins down whether the state reaches the children. The scroller test places a visible child and a hidden one in horizontal orientation. It checks the range in three cases: run time, design time, and design time with the opt-out. It expects the hidden child's far edge to count only in the middle case. It turns AutoRange off and on again so the range is recomputed.